The cache row in Settings always shows its size in English, for example "0.25 GB", even on devices set to another language such as Russian. The size should read in the device's language. The cache-cleaned analytics event must still report the same value on every device, such as "0.00_gb", so that reports from different locales can be compared.

Today `CacheTableViewCell::update` sets `labelSize_` to `sizeText(total)`. That is a plain `snprintf` of "%.02f GB", so the unit is always English. `clearChache` then builds the analytics value by passing `labelSize_->text()` through `PickerTableViewCell::analyticsValue`. Because of that, localizing the label alone would also localize what analytics receives. Russian devices would start reporting Cyrillic units. So I need to separate what is shown from what is reported. I'll keep `sizeText` unchanged as the analytics form. The cell will store that string when the size arrives, and `clearChache` will read the stored string instead of the label.

For display, I'll look up the "%.02f GB" key in the main bundle's localized strings. I'll find the "%.02f" placeholder in the translation and splice in the number from the English text. I won't feed the translation straight to snprintf, because a bad translation could carry a mismatched format. If a translation has lost the placeholder, I'll fall back to the English text so the row never goes blank.

The test should set preferred languages to ru-RU and check three things. First, `shownSizeText` gives the Cyrillic unit. Second, `sizeText` still gives "0.25 GB". Third, after the row loads and its button is tapped, the "memory_changed" events carry exactly "0.00_gb" as `cache_size`. It is probably worth confirming that a Russian translation of the key exists in the bundle.